Every label helper is a member of AppWindow: plain labels, fitted, centred, left, right, indented and wrapped. That means any control that wants a label has to go through the window class, even when all it needs is the current UI pass, the look's default font and the enabled state. The window header keeps growing, and controls such as the combo box and slider can't stand as separate units.

The label helpers should be free functions that work from the UI context alone. They should keep exactly today's measuring, fitting, accessibility and drawing behaviour, and the other extracted controls should be able to call them directly.

Today each label helper is an AppWindow method. The helpers reach into the window for four things: the ui_ context, the configFont_ default font, the caption_ flag that suppresses an accessibility box, and IsEnabled() plus glColor for the colour. None of that is really window state. It belongs to the pass and the look. The combo box, slider and text area are being moved out of AppWindow into their own files with a leading Ui& parameter. The combo box uses labels too, so labels have to follow, or it stays tied to the window.

I'll turn each method into a free function in namespace gui taking Ui& ui first, declared in gui/labels.h. The replacements are direct: ui_ becomes ui, caption_ becomes ui.caption, IsEnabled() becomes ui.enabled(), glColor becomes ui.color, and configFont_ becomes ui.look().configFont. doToolTip is now called as doToolTip(ui, tooltip), so I include gui/behavior.h, which probably declares it along with requirePass. I could keep thin forwarding methods on AppWindow, but that would keep the header coupling I'm trying to remove. Callers should take the Ui instead.

indentedLabel was a private member helper behind doLabelIndent and doLabelIndentRight. It needs no public name, so it goes into an anonymous namespace next to fitted. Its requirePass still reports doLabelIndentRight or doLabelIndent depending on fromRight, so error messages name the public entry point.

The behaviour has to be identical, and the edge cases are where that matters. A null text still renders as an empty string. The accessibility label box is still made only when accessibility is on, no caption is active, and the text is non-null and non-empty. The enabled state still combines the window's and the caller's flags. doLabelLeft still puts the full text in the tooltip while drawing the fitted one. In doLabelCenter the centred box is width W - offset with its left edge set to the offset. doLabelRight places its box at W - w. The indent-from-right path still calls setRight(-x0), where x0 = 0 gives -0.0 and sits flush with the right edge. doTextWrap still writes the wrapped height back through its reference after drawing. Measuring still happens on every pass while drawing happens only in paint passes, because render decides that, not this code.

Other changes have to come along. AppWindow's header has to lose these declarations. Every call site inside the window and in the other moved controls (combo, slider, text area, dialogs) has to pass the Ui. Ui must expose caption, enabled(), color() and look() with configFont; I need to check that those exist or add them. Overload resolution also needs a look: doLabel(ui, id, text, tooltip, enabled) against doLabel(ui, text, font, enabled), and doLabelFit with a bool in second place. A literal bool argument could bind to the wrong overload if the argument types line up loosely.

Tests should pin down behaviour rather than structure. A disabled window or a disabled argument draws in DisabledText. An empty or null label creates no accessibility node, and neither does any label under a caption. doLabelLeft's tooltip carries the untruncated text. The right-indent box sits flush at x0 = 0, and after an indent call x advances by the fitted width. doTextWrap reports the same height in layout and paint passes.